When a file has to be overwritten in place (it has more than one hard link, its folder is not writable, or its owner would not be kept), a save that fails partway leaves the file holding a mix of new and old bytes. With no backup folder set, nothing of the old content survives anywhere. The backup copy that is made is taken from disk separately, is not known to be on disk, and may be incomplete. A failed save should leave the file exactly as it was, and a backup copy should exist only when it is complete.

Today WriteInPlaceKeepingACopy first calls BackUp, which does a QFile::copy of the path into the backup folder, and then WriteInPlace. WriteInPlace opens the file write-only, reserves room with posix_fallocate, seeks to the start, writes, truncates, fsyncs and closes. If anything after the first write fails, it just returns false. The copy is kept in that case, but the file itself stays half rewritten. When no backup folder is set, the old content is lost entirely. QFile::copy also reads the file a second time and never syncs the copy, so what stays in the folder may not be on disk when the overwrite starts.

I want the old content in memory before anything is touched. I'll open the file once, read-write, and read it whole through that descriptor with a pread loop. The buffer is sized from fstat and grows when a read fills it, in case the file got longer since the fstat. That buffer becomes the source for both the backup and the restore. BackUp then takes the bytes instead of a path and writes them through QSaveFile, which gives an all-or-nothing file. I'll fsync the handle before commit, so the copy is on disk before the file is overwritten. On any failure I call cancelWriting, so no partial copy is left that could be mistaken for the old content. The existing rule stays: if a backup folder is set and no copy can be made, the save is refused.

WriteInPlace then works on the already open descriptor and reports how many leading bytes it may have changed. For that, WriteAll gets a form that takes a pointer and length and reports how many bytes got out. That also fixes a quiet flaw in the current loop: a write that returns 0 would keep it spinning, so 0 now ends the loop as a failure. If the write in place fails, PutBack rewrites only the first touched bytes of the old content (capped at its size), truncates to the old length and fsyncs. I could rewrite the whole old buffer, but if the failure began at some offset, say a device that stops taking writes there, writing past it would fail again. That would also make PutBack report failure even though the bytes before it were restored. Bytes beyond touched were never changed and need no rewriting.

The copy is removed when the file holds a whole version again, either the new one or the restored old one. It stays only when even the restore fails, which is the case where the user needs it. The close result still counts toward success.

Edge cases: an empty new content skips fallocate, and an empty old content gives a zero-length PutBack write. If fallocate fails for a reason other than the file system not supporting it, nothing has been written, touched stays 0, and PutBack only truncates to the old length and syncs. If the read or the open fails, the save is refused before any copy exists. The caller in Write now passes just the target path and bytes. The native-name parameter goes away because the function encodes the path itself.

Tests should pin down these things. Saving a hard-linked file updates every link and leaves nothing in the backup folder. An unwritable backup folder refuses the save and leaves the file byte for byte unchanged. A write that fails partway leaves the original content and length. The failure case probably needs forcing, for instance with a file size limit or a tiny file system, and it should check that the copy is gone once the restore has worked.